The commands of the results grids can be triggered while the session is not in the mode their transition starts from, for example returning to normal mode or opening grid selection while in consultation, or starting consultation while in grid selection. When that happens, part of the interface is already changed before anything checks whether the mode change is allowed. Panels get hidden, the free selection is cleared and buttons are released, but the session mode stays where it was. The interface and the mode then disagree. I want a refused transition to leave everything exactly as it was.

Today the order of work in the grids code is backwards. EntrerConsultation prepares the list, saves and clears the free selection, and hides ReInit and SelectGrilles. It changes the buttons and the panel, and only near the end calls session_.Mode.EntrerConsultation. QuitterConsultation is the same: it hides the navigator and the gains, shows the normal commands, and updates the mode only after those changes. On top of that, the input panel keeps its own selection flag, which tests read through session_.Panneau.ModeSelection(). So there are two sources of truth for "are we selecting grids", and nothing forces them to agree.

The cause is that the mode object is told about a transition after the side effects, never asked before them. If the transition is invalid from the current state, the interface has already moved. I want every transition on ModeResultats to report whether it happened, and every caller to ask first and return untouched on refusal. SortirModeMiseAJour already has a hand-written guard, Est(MiseAJour), in front of its work. I could copy that style into each grids command. But that repeats the transition table at every call site, and a copy can drift from the real rules. Letting EntrerConsultation, QuitterConsultation, ConsulterListe and the selection transitions refuse by themselves keeps the rule in one place. The update path can then fold its guard into a single condition too.

The panel's own selection flag should go. Presser will take the mode as an argument so the panel reacts to the real session mode. There is one subtlety. SauverSelection releases the buttons of the free selection, which belong to normal mode. It runs right after the mode has already moved to consultation or selection, so it must press with a default, normal ModeResultats, not the current one. Otherwise the release would be read as a selection-mode key press. ConsulterListe also splits: inside consultation it asks the mode to switch lists and stops if refused. Outside consultation it only prepares the widgets for the coming entry, and EntrerConsultation calls that preparation directly after its own transition succeeds.

In this test file, the checks on session_.Panneau.ModeSelection() become session_.Mode.Est(ModeResultats::Etat::Selection), in the selection helper and in the two places that expect normal mode afterwards. Elsewhere, tests that drive Mode.EntrerSelection and TerminerSelection directly should assert the result is true. Panel tests need a mode in selection to pass to Presser.

The new test should capture, before each stray command, the mode, EtatBoutons, the working grid list Grilles.Grilles, and the hidden state of a handful of controls: ModeSelection, GroupBoxConsultation, SelectGrilles, Consultation, BoutonMiseAJour and Edit1. After the command, all of them must be equal. I will set a pressed button, one receipt grid and one chosen grid so there is something to lose. In consultation I call RetourModeNormal, then SelectGrillesClick. For the latter I queue the two dialog answers, 100 and 101, in case the command reaches its question before being refused; whether it does still needs a look. Then I leave consultation, enter selection, call ConsultationClick, and finish by returning to normal mode so the fixture ends in a known state. A SCOPED_TRACE per case names which command failed. A lambda taking std::function needs the functional header.

Edge cases to keep in mind: refusal must happen before SauverSelection, or the free selection is lost silently. The receipt-or-choice decision in EntrerConsultation can still run first, since it has no side effects.